The HEAD request the engine sends to learn a file's size carries only the Host line and, when the URL has a user part, an Authorization line. Whatever the client configured is left off it: its own User-Agent and its extra header lines, such as a cookie or a token. A server that checks those refuses the size request even though the GET that follows would succeed.

The HEAD should carry the client's own user agent and its extra lines, filtered the same way the GET filters them. The engine's default agent, its referer and Accept stay off the HEAD.

Today build_head_request writes the request line, Host, and the Authorization derived from url_authorization(item.url), then ends the request. build_get_request does much more. It writes Accept, a User-Agent (the client's or the engine's default TVN), a Referer, and the client's extra_header lines. It filters those extra lines in place: it drops any If-Range line, because the engine sends the validator it holds. When the URL supplied credentials, it also drops any Authorization line so that two do not contradict each other. So a server that gates on a cookie or a custom agent sees a bare HEAD and probably answers with an error, and the size is never learned.

The fix is to send the client's own identity on the HEAD as well. The filtering loop lives inline in build_get_request, so I will lift it into a small helper in the anonymous namespace that takes the output string, the item, and whether URL credentials are in play. Both builders call it, and the rules stay the same on both requests. Copying the loop into the HEAD builder would work, but the If-Range and Authorization rules would then have to be kept in sync by hand. The HEAD builder must now keep the credentials string instead of passing it straight through, so that the helper knows whether to suppress the client's Authorization.

The User-Agent is a deliberate choice. I send it only when item.user_agent is non-null, and not the TVN default. A server that wants the client's agent wants the real one, and the engine's defaults have no reason to change what the HEAD looks like today. The Referer stays off for the same reason, even when the client supplied one, and so do Accept and Connection. I place the agent after Authorization and before the extra lines, which matches the GET's relative order.

Edge cases come from the helper. Extra lines are copied byte for byte, terminators included. A line ending in a bare "\n" stays that way, and a final line with no newline is appended as is. The If-Range test input has a trailing "X: y\n", so the HEAD ends with "X: y\n\r\n". That looks odd, but it is the same as what the GET already emits. An If-Range line in the client's lines is dropped from the HEAD too, which fits, since a HEAD has no range to make conditional. An item with no user agent and no extra header produces exactly the old HEAD text.

The existing byte-for-byte expectations have to change. The "everything, in order" case should now expect the HEAD to carry "User-Agent: UA/2 (x)" and then the cookie and X lines, with no Referer. The if-range case should expect the cookie and X lines without the client's If-Range. The user-part test should expect "X: y" after the Basic Authorization, and its masked form should show the same. The cases with no client agent and no extra lines should stay as they are, which pins down that the default agent and the referer stay off the HEAD.